The menu state tests build their own placeholder logo mesh: a four-vertex quad with one "logo" material, saved to data/logos/xox/qem.xox. That logic sits in a file-local helper that other menu-related tests cannot reach. Any other test that needs the menu to set up successfully has to copy it. The logo fixture should live in one shared place that any app test can use, so the menu tests and future tests share a single definition of what a valid logo file is. Test behaviour should not change.

Right now the menu state test file defines a local `write_logo` in its anonymous namespace. It fills a `wr_xox_mesh` with four vertices and indices 0 through 3, adds one material named "logo" with a single strip of 4, creates `data/logos/xox`, and asserts that `wr_xox_save` writes `qem.xox`. Three tests call it before `menu_setup`: the script-run test, the broken-script test and the logo-drawing test. `MissingLogoFailsSetup` deliberately does not call it. The helper is why this file includes the writer's mesh header.

I want to move this into a shared test fixture under tests/app, as a header the menu tests include, so other app tests can write the same logo without copying the mesh data. One thing has to change when I do. `write_logo` uses `ASSERT_TRUE` inside a void function, which only returns from the helper and ties it to gtest. In the shared version I'd rather have it return a bool that says whether the directory was created and the save worked. Callers then write `ASSERT_TRUE(...)`, and a failed write stops the test at the call site instead of letting it go on into `menu_setup` with a confusing error. That also keeps the fixture free of gtest macros, so non-gtest code could use it too.

Once the helper is gone, this file no longer needs the mesh writer header. I'll drop that include and add the fixture header. The image writer include stays because other parts of the file probably still use it. That needs a quick check, but I'm not touching it. The new fixture source has to be added to the test build target. It needs the mesh writer and `std::filesystem`, and it must keep the exact path, vertex layout, index order and material name. The logo-drawing test probably depends on that geometry for the world matrices it records.

For checking, the existing tests are the pin. The three logo-dependent tests should pass unchanged when they use the shared fixture, and `MissingLogoFailsSetup` must still fail setup, which confirms the fixture is only written when a test asks for it.